The program ends its process abruptly in more than one place: at normal program end, and when no display is available at startup. Each place does it on its own. We want one shared way to terminate immediately, so every exit path behaves the same and can be changed or tested in one place.

Right now DisplayGuard::handle detects the missing display, writes the noDisplayLine message to stderr, flushes, and calls std::_Exit(1) directly. ProgramEnd::now does the same kind of thing with std::_Exit(0) after releasing SingleInstance and flushing all streams. Both call sites depend on cstdlib and on the raw library call. I'm giving immediate termination a single home in a small platform helper, ProcessEnd::immediately, which takes the exit status. Both sites then route through it and drop their cstdlib include. That is better than another local seam in each caller. The helper must keep _Exit's meaning: no atexit handlers and no static destructors, so the flushes before the call must stay as they are.

Exit codes have to be preserved: 1 for the no-display path and 0 for ProgramEnd. A test should check that each path ends with its status and that the stderr message still gets out before termination.